In a browser build, where threads cannot be started, the sound effects still need decoding ahead of time. That work should instead happen a piece at a time on the game's own thread between shown frames. The headless test platform also needs a way to simulate a system without threads, so this path can be tested.

This file is the headless platform's test control. Its reset() restores window state such as frame pacing, power-of-two textures, window scale and the software window, and it offers setters for keys, quit and focus. The window is gaining a task that runs once after each flip, and the sound code will pick between a worker and that task based on KMiscTools::threadsAvailable(). So the headless side needs two things. First, reset() must clear the between-frames task, so one test's leftover decoder cannot run during the next test's flips. Second, a setThreads(bool) setter must write state().threads. I am assuming threadsAvailable() reads that field on headless; that still needs a check.

Driving it through the headless state is better than a compile-time switch, because the same test binary can then exercise NOW, WORKER and BETWEEN_FRAMES one after another. Each load calls reset() and then setThreads(), so the threads setting must be re-established on each pass. I still need to check whether reset() already restores threads to true. Tests should pin two things. First, that a few flips without threads decode some effects while the engine decodes the rest. Second, that every way yields identical samples.